When a board's reply to a write doesn't count up to a clean acknowledgement (extra or missing bytes), the write command just reports "la carte n'a pas acquitté l'écriture" and stops. The technician then can't tell whether the image actually landed. When verification is requested, the report should say whether the board holds the sent image, so they know whether to write again.

Today commandWrite handles a lost port and an interrupted exchange separately. Any other outcome that is not WriteOutcome::Written goes straight to failure() with kBoardFailed. A miscounted acknowledgement, such as stray extra reply bytes, is only a protocol oddity, not proof that the board refused the data. A read-back can settle it, and the verify path already has one, board::verifyImage. So I keep the failure report as it is and, only when inv.verify is set, add a vérification phase after it. A match adds a detail line saying the board holds the sent image anyway. A mismatch adds the usual verificationFailure text. The headline stays a failure, because the acknowledgement really was wrong. Without verify, nothing changes.

I still need to handle a stop during the read-back with interruptedBeforeVerification, and a PortLost read-back with lostPort, the same way the normal path does. The tests should pin down extra reply bytes while the board holds the image, giving exit 1, the same headline, and the "relue et vérifiée" detail. The short-reply case keeps an empty detail.